The shared device-screen code only fits screens that bind their UDP port as soon as they open, always send every datagram, and read serial replies with their own hand-made poll. A screen that learns its port later, has to hold back datagrams in some states, or must never close the serial port on exit cannot be built on it. The counter and utility screens each start and stop their own read-back poll, and the utility screen builds its poll at construction. A transient send failure (126) is quietly reported as success. The shared layer should cover all of these cases.

Today `openScreen` always calls `m_socket->bind(m_policy.udpPort)` after setting the remote host and port. The `Link` sends every frame straight through `SendData`, runs the result through `reportSendError`, and then turns `ErrorNumber::TransientDatagram` into an empty `PlatformError`. The runner never learns that a datagram was not taken. Serial read-back is not part of the base at all. `CounterScreen` builds a `SerialReplyPoll` in `afterOpening` and stops it in both `afterClosing` and `saveSettings`. `UtilityScreen` builds one in its constructor and starts and stops it in its own hooks. The `closeSerialPortByPolicy` switch has no case that leaves the port open in every situation.

I add a policy flag that defaults to binding at opening, so current screens keep their behaviour. A screen that turns it off gets protected helpers: one binds a chosen port and also makes it the remote port, one closes the socket, and one reports whether a local port is bound. A failed bind is still left to the socket error rule. For holding back datagrams, I add a virtual check that `writeDatagram` asks before sending. The alternative would be for each subclass to check its own state before queuing a plan, but the runner sends through the `Link`, so the one place that sees every datagram is that link. If the check refuses and fills in an error, that error goes through `reportSendError` and back to the runner. If it refuses and leaves the error empty, the cause has already been reported. The runner must still see a failure, so I return `DatagramNotSent` in that case. I also stop swallowing 126. It is still reported silently, but it now reaches the runner, which decides whether it ends a plan. The runner's handling of 126 needs a look so that existing plans are not cut short where they used to carry on.

For read-back, the base takes ownership. `startReadBack` takes a plan and an optional function that sets the plan's pause from the port's line settings as they stand at that moment. It replaces any earlier poll, starts the new one, and returns it so the utility screen can still name it "Timer2". `closeScreen` stops the poll right after `m_closing` is set, so no poll reads the port while the closing runs. `serialLineReady` captures the counter screen's old check: serial selected and port open. With this in place, the counter screen's `afterClosing` override and the stop in its `saveSettings` go away, and the utility screen builds its plan in `afterOpening`.

There are edge cases. `m_readBack` is a `QPointer`, so it is null if the poll is destroyed elsewhere. Calling `startReadBack` twice deletes the first poll. The new `Never` port-closing value needs its own case in the switch so that `close` stays false.

Tests should pin down these points. With the flag off, opening binds nothing, `socketBound` stays false until a `bindSocket` call, and the remote port follows that call. A refused datagram never reaches `SendData`, and an empty refusal gives `DatagramNotSent`. A 126 result reaches the runner unchanged. Closing the screen stops the read-back poll. `Never` leaves the serial port open.